The soak-test helpers sit in a namespace called `accounting`. Their completion callbacks are nested one level deeper in `completion` and are named `version`, `num`, `roi`, `point`, `done` and `layout`. The test files next to them name the same callbacks `onVersion` and `onNum`, and use camelCase helpers such as `msSince` and `waitFor`. The three naming styles are hard to read side by side, and `accounting` does not say what the code belongs to. I want the soak code under a project-qualified namespace. The callbacks and helpers should follow one snake_case convention everywhere, with no change in behaviour.

Today this header holds `Request` and `Client` inside `namespace accounting`. `Request::send` dispatches on `Kind` to the seven `nelko_api_stream_layout_*_send_async` calls, and `Request::cancel` dispatches to the matching `*_cancel_async` calls. Both pass function pointers taken from `completion::version`, `completion::num`, `completion::roi`, `completion::done`, `completion::point` and `completion::layout`. Those functions live in the request ledger header, in a nested `completion` namespace. Each one forwards the status and values to `report`, which hands them to `RequestLedger::current()`.

The problem is naming, not behaviour. The unit tests use their own `onVersion`/`onLayout` callbacks, so the same concept goes by three spellings across the codebase. `accounting` also says nothing about what owns this code. I am moving everything to `nelko::soak` and flattening the `completion` namespace. The callbacks become `on_version`, `on_num`, `on_roi`, `on_point`, `on_done` and `on_layout`, and `report` becomes `report_completion`, so it does not read as a general-purpose helper once it leaves its nested namespace. I could keep `completion` and rename only its members, for example `completion::on_num`. That would be redundant, and it would still differ from the test files, which use bare `on_*` names. Flattening it matches them.

One edge case is name clashes. The test files define their own free functions called `on_num`, `on_roi` and `on_layout`, with the same signatures as the ledger's inline ones. If those functions sit at global scope or in an anonymous namespace, they do not collide with `nelko::soak::on_num`. That holds only as long as the tests do not `using namespace nelko::soak` and do not include this header into a scope where unqualified lookup becomes ambiguous. I still need to check each translation unit that includes both. Inside `Request::send` and `Request::cancel`, unqualified `on_num` resolves to the inline function in `nelko::soak`, which is what I want. The send and cancel for a given kind must keep passing the same callback, because the cancel calls are keyed on the callback plus user data. `kSetRoi` and `kSetLayout` both still use `on_done`.

Other places need updating too. The usage comment at the top of the ledger header refers to `completion::num` and must change to `on_num`. Every file that opens or qualifies `accounting::` has to move to `nelko::soak::`, including the soak driver and anything that forward-declares these types. I will grep for `accounting` and `completion::` after the rename. The nested `nelko::soak` namespace definition needs C++17, which the build probably already uses, but I should confirm that. The test-side camelCase renames (`msSince`, `waitFor`, `listValues`) go in together so that the convention is consistent.

Because this is a pure rename, the existing tests are the check. The async round-trip tests should still compile, receive exactly one completion per request, and see the same values. The ledger-driven soak run should still report a clean ledger when a request is sent and then cancelled. A compile of every target that includes either header is the main thing to pin down, since a missed `completion::` qualifier or a stale `accounting::` would only show up there.